Two problems in the visual query builder. First, adding the same table a second time (to self-join it or join it again under a new alias) also links the copy through every foreign key it shares with tables already in the design. This adds a duplicate join that the user did not ask for. A second copy should get only the joins the user makes for it. Second, the charset chosen for fonts in the options (for example Baltic) is not carried on the builder's grid, trees and design view. The widgets should keep it so the chosen charset takes effect.

In addObject, after addSource, the code walks m_metadata.foreignKeys() and checks each source added earlier. If the new object is the child or parent of that source's oid, it adds a link. The check runs even when a source with the same oid already exists. A second copy of, say, customer then gets joined by the very key that already links the first copy. I want to detect that case with std::any_of over q.sources, before the new source is added, and iterate an empty vector instead of the key list. I keep the existing loop as it is rather than adding a per-key condition inside it. A second copy of a table related to itself is also a copy, so it gets no automatic link either. The round-trip test over the dialects now has to expect one link instead of two for the customer_1 query.

For the fonts, applyAppearance sets GridFont and TreeFont on the widgets but never records FontCharset. I set a "fontCharset" property on grColumns, tvMetadata, tvQueryStructure and gvDesign next to the font calls. A test should set the charset to Baltic and check that grColumns reports 186.